There is no simple way today to draw a whole bitmap, including an indexed-colour one, into a device context at a given position and size, stretched to fit. There is also no simple way to get a resized 24-bit copy of a bitmap, optionally flipped top to bottom. Callers end up doing this by hand. Both helpers should report failure for an empty source or a zero size. A failed scale should leave no stale output behind.

The device context already blits between bitmaps. Its tests check BitBlt with kRop3SrcCopy, including a copy within one bitmap that reads the original pixels. What is missing is a one-call helper that takes a CDibSection, stretches it into a destination rectangle on a CDeviceContext with a raster op, and reports whether it drew anything. A companion should produce a fresh bitmap at a new width and height. I want to put these in a small separate platform header, not on CDeviceContext itself, because they combine a source bitmap with a context rather than being drawing primitives. The draw helper probably rests on the context's stretch path, and the scaler can draw into a newly made 24-bit target through a context. I still need to check that the stretch path handles 4-bit palettes and maps each source pixel to whole destination blocks.

The edge cases are these. An empty source returns false. A zero target dimension returns false and leaves the output empty rather than holding an earlier result. Pixels outside the destination rectangle stay untouched. The flip flag moves the bottom-left source pixel to the top. The test should pin these down. I draw a 2×2 4-bit image into a 6×6 24-bit bitmap at (1,1) with size 4×4. I check palette colour 0 at (1,1), colour 3 at (4,4), and white at (5,5). I scale to 4×6 with the flip and check bit count 24, width 4, colour 2 at (0,0) and colour 1 at (3,5). Then I check that a zero width fails and clears the output.